The grid-page tests reach the pieces every page shares (square numbering, smart quotes, the font-fitting loops, page metrics, the manuscript colour and the first page's header) only through whole composed pages. Many rows repeat the same arithmetic on both targets or for neighbouring letters and labels. When one of these shared pieces breaks, the failure shows up as a wrong coordinate deep in a grid page, which says little about the cause. I want each shared piece tested directly on small inputs, with its edge cases spelled out, and the duplicated grid rows trimmed so each behaviour is pinned in one place.

Right now, square numbering is checked only as a side effect of the punctuation rows. A 31 x 12 lettered grid is drawn, and the test asserts that the drawn numbers run from 1 to 31 x 12 - 2 and where "2" lands on each target. The font-fitting loops are reached through "print grid heights stop at 1", which feeds text that never narrows and watches SetFontHeight. Smart quotes, page metrics, the manuscript colour and the first page's header have no direct test in this file at all. That is why a failure in any of them surfaces as a wrong grid coordinate.

I'll test the loops on their own. On a print RecordingCanvas, I'll set a starting height and supply a condition that grows with the font: height at or below a boundary when lowering, at or above it when raising. The table has to cover three cases in each direction. The boundary can be reached exactly. The first step can already fit, which gives start - 1 or start + 1, because the loop steps before it tests. Nothing can fit, which gives 1 when lowering and the limit when raising. Beyond the returned value, the canvas's font must be left at the result. Every SetFontHeight after the initial one must stay strictly past the start and within 1 or the limit. That last check catches an off-by-one overshoot that a return-value check alone would miss.

Numbering gets small literal grids. Plain rows read 1..6 in reading order. Black squares get 0. Apostrophes and hyphens are never numbered, and the numbers stay consecutive across them. Smart quotes need pairs that alternate, an unbalanced open quote, an apostrophe becoming \x92, and a check that apostrophes do not flip the double-quote state. For page metrics I'll work the values by hand from the RecordingCanvas metrics. On PDF at 12 points, L = 47 and 54 lines fit. On print, L = 389, and bottom margin 9 leaves 29 lines instead of 37, which checks that the margin subtracts whole lines. The colour test pins the difference between targets: print applies MSFontColor to every TextOut after it, and PDF never issues SetFontColour.

For the first page's header, I'll check the bold title at (s, s), "Page 1" right-aligned against TW("Page 00"), and the name at s + 2L in the plain style. An Add4 line at s + 6L pushes the body from 10L to 11L. Without Add4, exactly six TextOut calls should appear, so a stray empty line would be noticed. The PDF and print rows use different address text, which I'll need to confirm against the fixtures.

Once numbering has its own test, the numbering assertions in punctuation are redundant, and so is the print row of the stop-at-1 test. The print duplicates of the square-size and punctuation rows, the extra "dd" labels and the whole letterInsets table repeat formulas that other rows already pin. I'd rather drop them than keep two hand-worked sets of numbers in step. The print puzzle-page size loop still stays, since it goes through SetFontSize, not the height loops. The header comment must then describe what the file now covers. In the manuscript tests, the comment should likewise keep only the PDF hand-worked values, if those tests go PDF-only.

The remaining grid rows still fix one target and one case of each behaviour. Combined with the direct tests, a regression in a shared helper should fail near its cause and not as a shifted grid coordinate.